Every native module copies the same boilerplate for looking up its Python globals by name when a call runs. That is a strong reference to the module dict, plus a lookup helper that raises NameError when the name is missing. The Field module carries yet another copy. Lookups must stay late-bound so tests and applications can still replace globals like SQLModelField, but the duplication should go.

Right now this module keeps a raw `module_dict` pointer. At init it takes the module's dict with `PyModule_GetDict` and increfs it so it lives for the process. A local `global(name)` then does `PyDict_GetItemWithError` with an interned key. It rethrows any pending error, or raises `NameError` with the message "name '%s' is not defined". `field_impl` uses this to fetch `SQLModelField` on every call, after `Field` has been assigned to it at init. choice_service and the composite-operations module hold near-identical copies, and those are being moved onto a shared `interop::ModuleGlobals` at the same time. So I do the same here: hold a `globals` object, call `globals.bind(m)` in place of the manual grab and incref, and look up with `globals("SQLModelField")`.

A name cached at init would be simpler, but it would break monkeypatching, so the lookup has to stay at call time. I should check that `ModuleGlobals` keeps the dict alive and matches the old error behaviour for a missing name. A test should pin down two things. Replacing `SQLModelField` on the module after import must change what `Field` calls. Deleting it must raise `NameError`.